Printing a document to a label printer gives barcodes that often scan badly. Today every print job is built for 600 dpi. A thermal label printer that reports 203 dpi has to resample the bars, so modules come out with uneven widths. Print jobs should instead lay out their bars in whole dots of the printer they are sent to, whenever CUPS reports that printer's default resolution, and keep the current 600-dpi behaviour otherwise. The printed pages must still read as the same barcodes as the PDF export. This needs a test with a low-resolution queue.

At present printDocument writes the job PDF with reports::writePdf, passing the page range and the progress callback. With no resolution given, the bars are sized for the export default, which is probably reports::kPdfBarDotsPerInch. Nothing asks CUPS what the destination prints at. A 203 dpi label printer then rasterises bars that were aligned to another grid, and the module widths drift. I'll add cups::resolutionOf, which reads the default "printer-resolution" through cupsCopyDestInfo and cupsFindDestDefault. It converts per-centimetre values to inches and returns 0 when the destination is unknown or silent. printDocument passes that value through, or the default when it is 0. Asking CUPS is better than making callers name a dpi, because the queue's driver already knows it, and the export path stays as it is.

The test side needs a queue that claims 203 dpi. PrivateCups::addPdfQueue gains an optional dotsPerInch. When it is set, the queue gets a copy of the PDF driver whose DefaultResolution is rewritten and which declares a matching Resolution option. The existing 600-dpi queue is still created without it. The test file also has to include support/PageScan.h for the raster helpers, and the include path in the other test that uses it moves to that location.

The new test, ALabelPrinterGetsBarsInItsOwnDots, first pins resolutionOf: 203 for the label queue, 600 for kQueue, and 0 for a queue that does not exist. It then prints the document to the label queue and waits for the output. It rasterises the output with the 203-dpi Ghostscript settings and expects one raster per document page. On each page it checks with barWidthFault that every barcode module is two whole dots at 203 dpi. Finally it checks that the decoded barcodes match the exported pages, so the change in geometry keeps the content the same.